The planning part of velnora-cli covers --now, --next, --days and --ics. Its single header mixes two jobs: reading and checking those options from the command line, and doing the planning work itself. The --days listing should also gain a --table form, which means adding another planning option. With parsing buried in the planning header, every new option touches a file about clocks and almanac evaluation. I want the option-reading side to stand on its own so --table can be added cleanly. Code that already includes the planning header should keep building unchanged.

Right now the planning header holds several things together. It has the PlanOptions struct with its now, next, wanted, days, ics, icsAll, icsClear, clear, alarmMinutes, dateOrTimeGiven and zoneGiven fields, plus the Lists() and Any() helpers. It has the Taken enum and the ParsePlanOption, NoteFieldOption and CheckPlanOptions declarations. Next to those sit the evaluation types, WallTime and PlaceClocks, and the --now handling. The parsing pieces need only periods.h, optional, string, string_view and vector, plus a declaration of Options for CheckPlanOptions. The evaluation pieces need the clock, almanac and listing headers. Keeping both in one place ties the command-line parser to the planning machinery.

I plan to move the option struct, the Taken enum and the three parsing and checking declarations into their own plan_options header. The planning header will include that new header, so every file that uses PlanOptions through the planning header still compiles without edits. I considered leaving everything here and just adding a table field to PlanOptions. That would keep growing a header that the argument parser should not need to pull in, so I prefer the split. The forward declaration of Options stays in the planning header for now. Whether the planning header still needs it once CheckPlanOptions moves out is something I still need to check.

Beyond the headers, the definitions of the parsing functions probably move to a matching source file, and the build list has to pick that file up. The top comment now says --days works with --table, so the new flag goes into the option struct and into the checks. I will also look at the argument parser and see whether it can include just the new header. Tests should pin down that --days N --table is accepted. They should also cover whatever CheckPlanOptions decides for --table given without --days. The existing --next, --ics and --ics-alarm parsing must behave exactly as before.